The test comments have grown wordy. In this file, the three-line comment above the RecordQueue layout test (TakesWholeRecordsInOrderLaidOutAsOnWindows) should keep everything it says but in fewer lines. Readers of the tests should get the intent quickly, with the same facts and examples still there.

Right now the comment before TakesWholeRecordsInOrderLaidOutAsOnWindows runs three lines. It explains that records are laid out the way Windows lays them out, so the "Notified with N bytes." message matches what Windows would print. Each record sits on a 4-byte boundary, and the count ends where the last name ends. The example is 18 bytes for a lone "hoo". Those facts are the point of the comment, and the 18-byte figure helps most because it pins the exact count. I keep all of it and just phrase it more tightly, in two lines.

The test body does not change, so no behaviour shifts and nothing new needs testing. The only thing to watch is that the shorter wording still says the quoted message matches Windows and keeps 18 tied to a lone "hoo". Other test files are getting the same tightening, so this comment should read in the same style: a short clause, a colon, then the rules.